Preview behaviour is tangled into the Workfile core today. The work buffer carries a pointer to the run's preview state, and the run state holds that preview state. I want the close to decide in one place whether a changed Workfile is written to disk or only previewed. Then the Workfile layer no longer needs to know about previews.

Right now RunState owns a PreviewState, and ExecuteDefinitionFile points work.Preview at it when options.Preview is set. The Workfile code then checks that pointer to decide whether a close writes or only records. RunState also has to include workfile/preview.h just to hold that member. The core layer ends up depending on a feature that sits above it. I would rather have the Workfile layer define an interface that says what the close does with a changed file. Then SwitchWorkfile and CloseWorkfile take it as a parameter instead of inspecting a preview field.

So in RunState I replace the PreviewState member with a WriteBack pointer to a WriteBackStrategy, and include workfile/workfile.h instead. It stays non-owning and starts as nullptr. The driver creates a FileWriteBack and a PreviewWriteBack on its stack and points run.WriteBack at one of them before the definition file is opened.

Every caller that dereferences *run.WriteBack must run after that assignment. I still need to check the paths that run before it, such as the check stage and FailDefinitionFile. The preview count now comes from preview.ChangedCount().

Tests should pin down three things. A preview run writes nothing and reports the same count and exit status as before. A normal run still writes changed Workfiles back. Reloading the same Workfile in a preview sees the previewed text.